The plugin base currently stores whatever sample rate a host hands it, including zero, negative values, NaN or infinity. Filter designs computed from such a rate come out non-finite. Rates that are not a positive finite number should be ignored, and the last good rate should be kept.

Today SetSampleRate on the plugin base just assigns its argument to sampleRate_, so a host that reports 0, a negative number, NaN or infinity overwrites a good rate. Anything derived from SampleRate(), filter coefficients in particular, then turns non-finite. I want the setter to keep the previous value unless the new one is a positive finite number. Writing the check as sampleRate > 0.0 && sampleRate < HUGE_VAL covers every case in one expression: NaN fails both comparisons, zero and negatives fail the first, and +infinity fails the second. That needs <cmath>. The setter is called on the host thread under the instance lock, so a silent ignore is enough and there is nothing to report back.

The test sets 96000, then feeds 0, -48000, NaN and INFINITY, and checks that 96000 is still stored. It then sets an odd but valid value, 1234.5678, and checks that it is stored exactly, to show valid rates still get through unchanged.